Opening a large workspace is slow on the first load. The app reads the state ahead on a worker while the page's scripts load, but the page's first full get_state answer is still built by growing one big string as it goes, copying it along the way. That costs page faults in proportion to the answer's size, several times over. The first answer after the read-ahead should find its room already sized, so each of its pages is faulted in about once. A regression test should hold this.

An existing test already checks that a later large state answer reuses the pages of the one before it, allowing fewer than a quarter of its pages in new faults. The first answer after opening has no earlier answer to reuse. The one thing before it is the read-ahead that the bridge's read_state_ahead starts at opening, and by then that read-ahead probably leaves nothing that sizes the answer. So the reply string grows by reallocation, and each growth touches fresh pages and copies the old ones. My plan is for the read-ahead to leave the first answer its room, so it is written once into memory of the right size. I will still check how that reaches the answer path through StateReplies and what the bridge now calls.

The test I am adding sits next to the existing page-reuse test in this file. It writes 700 "runs" documents of 100,000 bytes each, so the answer must exceed 60,000,000 bytes. It runs commands::read_state_ahead on its own thread and joins it, where the worker at startup runs the bridge's read_state_ahead, and needs <thread> and the document_commands header for that. It then counts minor faults across dispatch_command for "get_state". The bound is fewer than five quarters of the answer's pages: faulting each page once passes, while growing the string and copying it does not. Like the neighbouring test, it skips under the sanitizer, whose allocator keeps its own pages.